Paths and names with characters outside ASCII come out garbled in the Windows console. The program works in its own code page, which is UTF-8 under its manifest, but the console decodes output in its default OEM page. Writes to recorded positions have the same problem. The cursor bookkeeping also counts every byte as a column, so after a multi-byte character the later position writes land in the wrong column. Text should show as typed, positions should stay aligned, and the user's console settings should be back as they were when the program closes.

Today the stream output goes through WriteFile on standard output, and the positioned writes go through WriteConsoleOutputCharacterA. The console reads both as bytes in its output code page, which is the system's OEM page unless someone has changed it. Our strings are in the program's code page, and with the manifest that is UTF-8, so every non-ASCII byte is shown as an OEM glyph. kCursorRules is {false, false}, which says each byte takes a column. That was true of a single-byte page. Once the console decodes UTF-8 it stops being true, because continuation bytes take no column.

So open_console() has to switch the console's output code page to GetACP(). I save the old value from GetConsoleOutputCP() and restore it in close_console(). A result of 0 from GetConsoleOutputCP means there is nothing to switch, so I save and change nothing in that case. The restore has to come before close_console's early return on !g_input_mode_saved. Otherwise a session where the input mode could not be read would leave the user's console on the wrong page. The second field of kCursorRules then becomes GetACP() == CP_UTF8. In UTF-8, continuation bytes take no column; under a single-byte ACP the old rule of one byte, one column still holds.

For the stream path, setting the code page is enough, and WriteFile stays as it is. I could convert that path to wide characters and use WriteConsoleW, but write_console also serves pipes, where the bytes should go through unchanged. For the positioned path I don't trust the A call. WriteConsoleOutputCharacterA does not take UTF-8 on every console, even with the output page set. So write_console_row converts with MultiByteToWideChar from CP_ACP into a wide buffer and calls WriteConsoleOutputCharacterW.

The buffer is a fixed 512 wide characters. The input is capped at 512 bytes, and since each byte yields at most one UTF-16 unit, the output cannot overflow. A row longer than that is cut, and the cut may split a multi-byte character. With flags of 0 the broken tail is probably replaced rather than rejected, but that needs a look. If n is 0 or the conversion fails, count is not positive and nothing is written. The caller never learns of this, much as the A version's written count was ignored. Characters outside the Basic Multilingual Plane become two UTF-16 units, and how the console lays those out against our column count also needs a look.

A test should pin down several things. After open_console the output code page equals GetACP(). After close_console it is back to the saved page, including when the input mode could not be saved. kCursorRules reports continuation bytes as taking no column only under a UTF-8 ACP. A positioned write of text with accented characters should leave those characters in the expected cells, and a following write on the same row should start in the right column.